A picture file in a course's data folder can make the program hang or eat memory before it reports anything. The loader reads the whole file, hands it to the image reader and only judges the result afterwards. A small progressive JPEG with thousands of scans, a vector drawing saved under a .gif name, a GIF whose screen is far bigger than its frame, or a file of tens of megabytes can each cost seconds or much more. Such pictures should be refused quickly, with the usual Spanish message giving a reason that fits the case.

Today loadPicture reads the file with readAll, so the whole file comes into memory whatever its size. Anything that is not a metafile goes to a QImageReader with a 128 MB allocation limit, and reader.read() runs. The only error it can produce is "formato no reconocido o archivo dañado", and only when the result is null. The allocation limit bounds one buffer. It does not bound the work. A progressive JPEG is decoded once per scan over the whole picture, so repeating a tiny scan a few thousand times in about a hundred kilobytes asks for seconds of decoding. The reader also picks a format by sniffing the content, so an SVG named .gif gets rendered, and nested uses can ask for a million full-size rectangles.

The fix belongs in the loader, before any pixel is decoded. First I check the file size and read no more than the cap plus one byte. Next I accept only the raster formats a course actually uses: gif, jpeg, bmp and png. Then I ask reader.size() for the header dimensions and test them against a side limit and a pixel limit. For a JPEG I count the FF DA start-of-scan markers, which is reliable because a 0xFF inside entropy-coded data is never followed by DA. I would rather refuse up front than add a timeout or decode in a worker. Nothing here is meant to be cancelled, and a bound checked beforehand gives a clear reason. The reasons are "archivo demasiado grande", "imagen demasiado grande" and the old damaged-format message.

The GIF needs care. The header that QImageReader reports is probably the size of the first frame, while decoding paints the whole logical screen. A 1 x 1 frame on a 4400 x 4400 screen passes the header check and then decodes to more than the pixel limit. So I check the decoded image too and drop it if it is over. That case should come back as "imagen demasiado grande". At 6000 x 5000 the screen probably hits the tighter allocation limit during read(), so the reader fails and the message is the damaged-format one. I also lower the allocation limit so that a picture at the pixel limit at 32 bits still fits, with a little room.

In the tests I build each hostile input in code rather than shipping fixtures. For the JPEG I write a 4096 x 4096 progressive picture with QImageWriter, find its scans by marker, and take the first scan after the first one that is at most 100 bytes. I repeat that scan until the file has grown by 100000 bytes, then put the end marker back. If no such scan exists the helper returns empty, so the test first checks that the content is not empty. The SVG nests six levels of ten uses each over a full-size rectangle. The GIF helper writes a header with a chosen screen size, a two-colour table and one 1 x 1 frame. The oversized file is 40 MB of 'B' bytes.

Each row writes its file into a temporary work folder and calls loadPicture with the path in backslash form, as the data files give it. It times the call. The test pins down three things: the call returns in under 1000 ms, the picture is null, and the error equals the exact message with the backslashed name. The timing is the point. A loader that refuses the right files but only after decoding them must fail.

The metafile reader has the same kind of problem with costly drawings and object tables, and its tests sit with the WMF code. The loader's existing error tests should still pass, but I should check that the new size and format checks come before the reader, and that oversized files are reported without being read whole.